The suite's programs copy a file's rows into another file by sending Access-style "Select * into Table in 'path' from Table where ..." through the source file's database object. The engine does not yet carry this statement out correctly against the server. It should copy only the source file's selected rows into the target file's rows and report how many it copied. The condition should compare text without regard to case, as the dialect does. A target the server does not know, or a source opened on the whole database, must fail with the usual error and copy nothing.

On the server every file's rows live in shared tables such as tabmassen, and the vid column tells the files apart. A database object opened on one file, like kLv, has to confine every statement to that file's vid. A "select into ... in" statement names a second file by path, so the engine has to resolve that path to the target's registered id. It then inserts copies of the selected source rows under that id. I expect the engine's statement handling probably does not recognise this form yet, or does not scope it to both files. That needs a look before I change it.

The natural model is to translate the statement into one server-side insert-select. The select is restricted to the source's vid plus the user's condition, and it writes the target's vid in its place. The dialect compares text case-insensitively, so 'lv' must match the stored 'LV'. Whatever the engine does with ordinary where clauses has to apply here too. Resolving the target through the server's file registry, not by opening it, keeps one source of truth. The path must be matched as text, so a quote inside it needs correct handling.

For the edge cases, an unregistered target path should raise kErrFileNotFound before anything is written. A source opened on the whole database, such as "Dummy.VX3DB", has no single vid to copy from. That should raise kErrInvalidOperation and not copy every file's rows. RecordsAffected has to reflect the copied row count.

The test sets up rows for the source under two kinds and one row for an unrelated file. The target path contains an apostrophe, passed through SqlText. After the copy, RecordsAffected should be 1 and the target should hold exactly "LV|1". The source should still hold both of its rows. Both failing cases should return their error codes and leave the target unchanged.